The status bar tooltip shows the board as text, but nothing about precipitation later today. Someone glancing at the bar can't tell whether to expect rain or snow before the day ends. When a cached forecast is available, the tooltip should add a translated line giving the chance of precipitation for the rest of today as a whole percentage.

Right now `statusLine` builds the tooltip only from `renderBoardText` over the board. The bar paths in `boardCommand` are about to put the cached forecast into `board.forecast`, and only from cache, so the bar never triggers a forecast request. The new `chanceForRestOfDay` helper in the forecast command takes the highest chance over the hours left in the local day, including the hour in progress. So in `statusLine` I only need to check that `board.forecast` is present, call the helper with `board.date` and the calendar, and append a line when it returns a value.

The value is a double, so I clamp it to 0–100 and round it with `std::lround` before formatting. The text goes through `QCoreApplication::translate` in the "BoardText" context and gets its number from `withArguments`, so translators control where the percent sits. I add it after the rendered board, with a newline before and after. If there is no forecast, or no chance in the remaining hours, the tooltip stays exactly as it is today. Tests should cover the rounding and clamping, the case where nothing is appended, and the appended line itself.